Capture-farm parts are written losslessly, and the join then re-encodes the whole stretch on one machine. That final encode takes about as long as encoding the video at all, which defeats much of the point of spreading the work. The farm should be able to emit finished H.264 parts without sound, join them by copying their pictures, and get one sound track for the whole length. That track should be either made separately or encoded at the join. The result must match a one-machine video in pictures, timing and sound, at 60 fps too. Lossless parts should still be available and joinable into a lossless master.

Today the test writes a 10 fps one-pipe MP4 and three lossless Matroska parts, then joins the parts with the music. It compares decoded checksums against the one-pipe video. That only proves the re-encode gives the same pictures. It says nothing about the timing, and nothing about whether coded packets survive. The join is a full H.264 encode of every frame, so the farm's parallelism ends at the slowest step.

I want each part encoded as H.264 on its own machine, with no sound. The join should copy those packets with the concat demuxer. Copying only works if a frame range encodes to the very same bytes wherever it runs. So the encoder settings must pin x264 to output that does not depend on the CPU's instruction set, and I test that directly. The test encodes twelve noise frames through `videoEncoderArguments(true)` and appends `:asm=SSE2`, `:asm=AVX2` or `:no-asm=1` to the cpu-independent option. It then expects each stream to equal the machine's own. A lossless copy can still be useful for a master, so a part may also write FFV1 to a second descriptor beside the MP4. The part MP4 must be byte-identical whether or not that copy is made, and the test checks that against a part written alone.

Sound is the subtle part. Encoding it per part would leave AAC priming and gaps at every seam. Instead the sound is one track over the whole stretch, in one of two ways. A sound-only run can write it on its own, to be copied in by the join, or the join can encode it from the music. With `-shortest` the join lets more sound through than a frame-fed pipe does. So when the video's length is known, I pad with `apad=whole_dur` and cut with `atrim=end`. Both paths then yield the same track as the one-pipe video. The test compares the sound packets of the copied-sound join and the encoded-sound join against one.mp4.

Timing is why the test moves to 60 fps. Matroska's millisecond timestamps cannot hold 1/60 exactly, and concat otherwise infers part lengths from the files. Each list entry therefore carries an explicit `duration` of frames over fps. The test compares packet times (framemd5 lines without checksums) of the joined video with the one-pipe video. Separately it compares the joined packets' checksums with the parts' own copied packets, in order. Together those show the pictures are the parts' very bytes, placed at one-pipe times. I also pass `-auto_convert 0`, because otherwise the demuxer would put the headers into every key frame and the packets would no longer match.

The lossless path must keep working as a master. Lossless parts join into a lossless Matroska file whose video packets, times included, equal those of a one-pipe lossless video. The join encodes the music into it as FLAC. The existing check that the lossless copy decodes to the exact frames, upright, stays and now reads part2.mkv, which is made as a copy.

Beyond the pipe settings, the capture entry point has to accept the new modes. A join or sound-only run draws nothing, so it skips the script check. Every other run should now fail on a bad script right away, before the long start-up. A run that writes a lossless copy must have that name checked like the output, and refused when it resolves to the same file as the output. The header comment describing the farm options needs rewriting to match.